The diagnostics launch can already open the document in the preview or the editor and save a screenshot, but it cannot show the preferences sheet. Now that Preferences opens a real dialog instead of a "not available yet" notice, we need `--view preferences` to bring up that sheet and, in diagnostics mode, have the screenshot capture the sheet rather than the main window behind it.

Today main() handles the "preview" and "editor" values of request.view by calling window.showDocumentIn. It applies the hover request. Then, when diagnostics is on, it schedules a 300 ms single shot that grabs the main window and saves the picture to request.screenshot. The command line parser gains a "preferences" value for --view, but nothing in main acts on it. The window's own editPreferences runs the dialog with exec(), which would block here before the timer could fire. So for the picture I build a PreferencesDialog myself, from ReadPreferencesSheet(window.preferences()) and the custom colours, parent it to the window, and call show() without waiting on it.

I hold the dialog in a unique_ptr declared in main, so it lives through app.exec(). That needs <memory> and the preferences_dialog header. The timer lambda now captures a plain QWidget pointer to whatever is shown: the sheet if one exists, otherwise the window. The timer's context object is still the window, which outlives the sheet. A check worth making is that --view preferences with a --screenshot file writes an image of the sheet and exits 0.